The pack preview page holds all of its behaviour inside the GTK widget: applying the pack, loading the preview picture, tracking whether it is loading, and guarding async work against the page being gone. None of that can be driven or checked without building GTK widgets. The logic should live apart from the widget so it can be tested on its own. The page should behave as it does today, the icon picker page is being reworked the same way.

Right now KxPlusPreview is a Gtk::Box. Its state struct holds only a loading flag. Everything else is private widget members. That covers pictureFile_, picture_, pictureFailed_ and pictureAsked_, and a Liveness alive_ that the destructor revokes. There are also two static coroutines, applyRun and loadPicture. loadPicture calls LocalPicture::load at pictureBoxWidth and pictureBoxHeight times the scale, reports failures, checks the guard, stores the texture and rebuilds. So the apply and picture flows are tied to GTK and to the widget pointer.

I'll move all of that into a KxPlusPreviewState in its own header. The state takes the descriptor, the home dir and a rebuild callback. The widget owns it through a unique_ptr and exposes state() by reference. rebuild and buildBody read loading, pictureFile(), picture() and pictureFailed() from it. The realize handler calls state_->loadPicture with the scale and the box sizes. The once-only guard that pictureAsked_ gave now has to live inside the state, and probably the liveness guard too, since the destructor becomes default. The state probably needs to be declared before anything that captures this. Tests should pin down several things: loading is set during apply and cleared afterwards even when apply fails; a second loadPicture call does nothing; a failed load sets pictureFailed; and no rebuild runs once the state is destroyed.